The per-kind enemy handlers draw each sheet cell by passing its width and height as bare numbers, repeated at every call next to the cell's x, y, mirror flag and offsets. With six or more plain ints in a row, the size is easy to get wrong or swap with a position, and nothing says that two calls use the same cell. I want a kind to be able to name its cell size once and draw with it, in both the plain and the alpha-blended form, without changing what ends up on screen. The handler declaration comments should also line up again.

Today the shared helpers in the `enemy_kinds` namespace offer `draw(e, cx, cy, w, h, mirror, dx, dy)` and `draw_alpha(e, alpha, cx, cy, w, h, mirror, dx, dy)`. Each forwards to `enemy_detail::draw_cell` or `draw_cell_blend` at the record's screen position (`ex(e)`, `ey(e)`) plus the offset, using the kind's own image. The signatures are long runs of ints. A kind such as 13 repeats "130, 150" at every draw, and nothing ties those numbers to the cell offsets that are multiples of them, like the 130 steps in its walk cycle or the row at 150.

The cause is that there is no type for a cell's size, so the size can only travel as two loose ints in the middle of the argument list. I'll add a small aggregate, `CellSize` with `w` and `h`, that a kind can declare once as a constant. Then I'll add overloads of `draw` and `draw_alpha` that take it right after the record (after `alpha` for the blended one), followed by `cx`, `cy`, `mirror` and the defaulted offsets. Each overload only forwards to the existing function with `size.w` and `size.h`, so the output is the same by construction.

I'm keeping the old overloads and not replacing them. Many handlers still call the int form, and the migration can go kind by kind as each file is reworked. Kind 13 and kind 25 and the shared `cycle4` walker helper are the first to switch. `cycle4` gets simpler too, since its cell steps can be written as multiples of `cell.w`. A struct is better than two named constants per kind because the pair moves as one value, and code can read `k13_cell.h` or `k13_cell.w / 2` where it means "the row below" or "the body's middle".

Overload resolution needs a check. The new forms take a `CellSize` in the second slot (the third for `draw_alpha`), and the old ones take an int there. `CellSize` has no converting constructor from int, and an int cannot be built from a two-element brace list, so a call with a named size or a braced `{w, h}` picks the new overload and an all-int call picks the old one. The argument counts also differ: the old `draw` needs six arguments before its defaults and the new one needs five. One risk is that someone passes the cell's x and y in the wrong order after the size. That is the same risk as before, and it is no longer mixed up with the size itself.

Separately, the declaration comments for the handlers drifted out of column where longer names like `splitting_caster` and `leaping_ambusher` push past the others. I'll realign the whole block to one wider column. The declarations and the kind numbers in the comments stay as they are, including the note that `collectible` serves kinds 34, 35, 37, 38 and 39. The handler table elsewhere is being turned into an indexed array, and it needs to agree with these comments.

For tests, the useful check is that a draw through the new overload reaches `draw_cell` with the same screen position, cell rectangle, image and mirror flag as the equivalent int call, including the `dx`/`dy` defaults. The same goes for `draw_alpha` reaching `draw_cell_blend` with the same alpha. Capturing the arguments at the `enemy_detail` level for a record and comparing both paths would pin that down. A frame comparison of kind 13's walk and attack cells before and after its migration would also confirm that using `k13_cell.h` as the row matches the old literal.